When a workbook file is a bare BIFF stream from an older Excel version, with no compound-file container around it, the reader only reports that the container is invalid. It should recognize such a file and say plainly what it is, so users know why it won't open.

Today WorkbookReader::read passes the bytes straight to CompoundFile::parse. If that fails, it returns the parser's message prefixed with the file name. Older Excel files, which store the Workbook records directly rather than inside a compound document, therefore fail with a complaint about the container's structure. That message is accurate but useless to someone holding an old file. I will check for a bare BIFF stream before parsing the container, using a recognizer that returns an optional message. When it recognizes the file, I return that text through the same fail lambda, so the file-name prefix and the Error shape stay the same.

Putting the check before the container parse matters. A genuine compound file must never be misread as an older format, so the recognizer has to look only at the leading BIFF record signature and return nothing otherwise. It probably belongs in its own header so other readers can reuse it. Tests should cover three things: bare streams from each older version produce the specific message with the name prefix, real compound files still parse, and random junk still gets the container error.